When a render names a location layer image that cannot be read (a missing PNG, say), the failure surfaces badly. An exception escapes through the plug-in's checkout_param callback instead of turning into a clean error. The render command should fail with a one-line, nonzero error that names the unreadable file, like the other CLI errors.

Right now CheckoutParam calls FillParam directly. If a layer source throws while loading its image, that exception unwinds straight through the host callback into plug-in code, and no exception may cross that boundary. NewHandle has the same fault: when malloc fails it throws std::bad_alloc out of a callback. I'll wrap the FillParam call in a try/catch. On failure it answers PF_Err_BAD_CALLBACK_PARAM and keeps the exception's message in a new callbackError_ member. It keeps only the first message, so later failures in the same render don't overwrite the real cause. It also returns before a token or checkout entry is recorded. For NewHandle I'll mark the block not live and return nullptr, which is how a plug-in expects to learn that memory is short.

The plug-in only sees an error code, so the reason has to reach the CLI some other way. I'll add TakeCallbackError, which swaps the message out and so clears it. RunRender checks it after each host->Render and throws CommandError with that text. I do this rather than relying on the PF_Err, which the plug-in may remap or swallow. A CLI test should render with a --location-layer pointing at a missing gone.png. It should expect a nonzero exit and a one-line message containing "gone.png: ".